The cash-book helpers live at global scope. These are the row count, the running-balance calculation, the printed-row formatting and the column enum. Their names, such as CashBookRows and cashBookBalances, sit in the same flat namespace as everything else in the program. Other pure helpers are being grouped by subject, for example number conversion under Calc and statistics under Statistics. The cash book should follow the same pattern, so its names clearly belong to the cash book and cannot collide. The cash-book form, its tests and the benchmark must keep building and behaving exactly as before.

Right now the cash-book header declares CashBookRows (36), the CashBookBalances struct, cashBookBalances, the CashBookColumn enum and printedCashBookRows at file scope. Its implementation pulls in a whole namespace with a using-directive for StrToFloat, FormatFloat and ConversionError. Those conversion helpers are moving to Calc, and the printing helpers are moving to PrintedNumbers. So the cash-book code has to name them explicitly anyway. This is a good moment to give the cash-book helpers a namespace of their own, CashBook.

I'm keeping the names as they are inside the namespace rather than shortening them, for example to CashBook::Rows. Renaming would add churn with no behaviour gain. The redundancy in CashBook::CashBookRows is acceptable for a mechanical move. It also keeps any later search for the old names easy.

In the form's source file, every unqualified use needs a prefix. That covers the row count in storedKind's table declaration and its validation lambda, and the loops in CriaTabela, BtnAtualizarClick, fill and sheet. It also covers the bounds check in controlAt, the balances call and its result type, printedCashBookRows, and the static_assert that ties the form's own Columns, Debito and Saldo enumerators to CashColumns, CashDebit and CashBalance. I could add a using-declaration at the top of the file instead. But qualifying at each site keeps it obvious which values are shared with the pure helpers and which belong to the form's own enums. That distinction matters most in the static_assert. The header's rows_ array dimension needs the same qualification.

Outside the form, the unit tests, the tool test and the benchmark use CashBookRows and cashBookBalances unqualified, so they need the prefix too. The statistics test switches to Calc::FormatFloat and Statistics::sampleStatistics as part of the same grouping. In the implementation file I wrap everything in namespace CashBook, including cashBookMask. The anonymous namespace holding isZeroAmount then sits inside it as well. I qualify Calc::StrToFloat, Calc::FormatFloat and Calc::ConversionError explicitly, and call PrintedNumbers::printedNumber with PrintedNumbers::NumberKind::Money. The header comment about the thrown exception should name Calc::ConversionError.

There is no behaviour change to guard against. The edge cases that matter are compile-time: a stray unqualified use would fail to build, which is the desired outcome. The enum values must keep their order so the static_assert still holds. Any other file that includes the header probably needs the same prefixing, and a project-wide search will show whether any remain.

The existing tests should keep pinning down the behaviour. Balances run down the sheet, rows without movement show "0" while the balance carries through, and the carried total is the running balance even when the last row shows "0". The printed rows still blank zero amounts. Those tests passing unchanged apart from qualification shows the move is purely structural.